Tables that list one entry per company are declared with the company count as their size. If an entry is ever left out, the build still succeeds and the missing slot quietly reads as a zero colour. A short list like this should stop the build instead.

In CompanyLegend the colours array is declared as Rgb colours[kCompanyCount] with three initialisers. If the list ever came up short, C++ would value-initialise the missing Rgb, and the legend would draw a swatch in a zero colour with no warning. If the list ran long, it would already fail to compile. So only the short case is silent, and that is the one I want to catch.

I'll let the array take its length from its initialiser list. A static_assert that std::size(colours) equals kCompanyCount then makes the build fail whenever the two disagree. That needs <iterator> for std::size. I prefer this over keeping the sized declaration, because the sized form is exactly what hides the gap. The same pattern probably belongs in the other per-company and per-variant tables, such as the report bar's colours and pictures and the car piece variant tables. There is nothing to test at run time, because the check happens entirely at compile time.